Tests cannot yet check that a toolbar command with no shortcut, such as exporting the schedule as a calendar, can be reached by keyboard alone. A test helper is wanted that moves by Tab to a button and presses it the way a user without a mouse would. If Tab never arrives there, the test should fail.

Our test helpers can already type into the focused widget and press a key combination on it with pressOnFocus. That covers commands that have a shortcut. A bar command without one, like the new calendar export on the schedule panel, can only be reached by Tab. addBarCommand gives those buttons Tab focus and now chains them into the bar's tab order. So I want a helper that starts from a given widget, presses Tab on whatever has the focus until the button has it, and then presses Space on the button. A mouse click would prove nothing about keyboard reach.

The loop has to stop, so it makes at most 60 Tab presses. It then compares the focus widget with the button, and the test fails cleanly instead of hanging. Before it starts, it checks that the button exists and that its focus policy includes Tab focus. The declaration and its comment go in the header.